The trailing comments on the fields of `ChannelPanel` do not line up. The first six int fields have their comments at one column, and the string and bool fields below them use another. The block should read as one aligned column so it is easy to scan, with no change in behaviour.

In `ChannelPanel`, the comments on contrast, brightness, hue, saturation, gamma and deinterlace sit right after their short int initialisers. The comments on aspect, crop and cropWidth are pushed further right, because `std::string aspect = "None";` is the longest declaration in the block. So the field-number comments zig-zag, which makes the field 2 to 13 mapping harder to read. This is a whitespace-only fix. I pad the int lines so their comments start in the same column as the ones below. I don't shorten the longer lines, because aspect already sets the widest column.

Nothing about names, defaults or comment text changes, so layout and behaviour stay the same. No test is needed beyond the project still building. If a formatter such as clang-format is in use, it probably wants aligned trailing comments, so this should match its output. That still needs a quick check so it doesn't realign the block differently.